The list sort in this file uses a hand-written Hoare quicksort whose handling of equal keys is a fixed, relied-upon behaviour: callers depend on the exact order in which it leaves entries with equal keys. Right now that routine is private to this file and only works on a vector of entries that carry a `.key` field. Other code that must produce the same ordering cannot reuse it without copying it, and copies tend to drift. I want one shared implementation that any data layout can use, while the sorts here keep producing exactly the same order, including among equal keys.

Today `HoareQuickSort` sits in the anonymous namespace. It takes a `std::vector<Entry>` and a `before` predicate and reads `.key` directly. Each range is partitioned around the key of the element at `lo + (hi - lo) / 2`, and that key is copied before any swaps. It uses signed cursors `i` and `j` because `j` can step below `lo`. After a partition it keeps the left part lo..j and the right part i..hi. Of the two sides, it pushes the larger onto an explicit `pending` stack and keeps looping on the smaller, so the stack stays shallow. `SortByInt` and `SortByStr` build `TSortEntry` vectors and call it with ascending or descending lambdas.

The routine is tied to two things: the vector container and the `.key` member. Code elsewhere that needs the same tie order cannot use it unless it stores its data in that exact shape. I want to move the algorithm into a shared foundation header and make it independent of layout. It will take a count and a set of index callbacks: one that captures the pivot from a middle index, two that test whether the element at an index is before or after the captured pivot, and one that swaps two indices.

I could simply move the template as it stands, or make it generic over iterators. Neither fits the callers that keep keys apart from their payload, or whose elements are not swapped as whole objects. Copying the pivot is the subtle part. The algorithm needs the pivot value fixed while swaps move elements around, so the caller has to hold it in its own storage. A "capture pivot" callback expresses that directly. The indices stay `ptrdiff_t`, because `j` can go below the low bound and the callbacks must accept that index type.

In this file a small `SortEntries` adapter will keep the call sites simple. It holds a default-constructed `Key pivot`, assigns `a[m].key` to it in the capture callback, and wraps the caller's `before` for the two comparisons. It swaps entries with `std::swap`. This requires `Key` to be default-constructible and copyable, which holds for `int32_t` and `std::string_view`. For `string_view`, the pivot copies only the view. That is fine, because the underlying strings in `keys` do not move while the sort runs. `SortByInt` and `SortByStr` change only the name they call. `ApplyOrder` stays as it is. The file gains an include of the new header, which has to be created with the algorithm in it.

The main risk is behavioural drift. The shared version has to perform the same comparisons and swaps in the same order: the same middle-index pivot choice, the same do/while structure with swapping when `i <= j`, the same split into lo..j and i..hi, and the same early return for fewer than two elements. Which side is deferred and which is iterated does not affect the result, since the two sides are sorted independently, but the partition steps themselves must match exactly. Empty and single-element inputs should remain no-ops.

Tests should fix the equal-key order by sorting inputs with many duplicate keys, both ascending and descending, for int and string keys, and comparing the result with the order the current routine produces. Empty, one-element and two-element lists should also be covered. Large already-sorted and reverse-sorted inputs should be sorted too, to check that the partition bounds and the signed cursors behave correctly without running past the range.